Export for Engine can only be run from the main window. The command needs just a parent widget, the open document and the prompter, yet both the function and its dialog take the whole main window to reach those three things. That keeps the feature tied to the window class. It blocks moving the window's commands into smaller pieces that own their own actions, and it makes the export hard to drive from a test with a scripted prompter. The command should ask only for what it uses and behave exactly as before for the user.

Today `CExportForEngineDialog` stores a `CMainFrame&`. Its Browse button calls `m_frame.Prompter().ExistingDirectory(...)` to pick the folder. `ExportForEngine(CMainFrame&, targets)` also leans on the frame in several ways:
- It parents the dialog on `&frame`.
- `FilesOf` pulls `frame.Document()` to resolve the targets into `ArtFile`s.
- It parents the `CWorkDialog` on the frame.
- It reports the result through `frame.Prompter().Message(&frame, ...)`.

Nothing else from the window is touched. The header only forward-declares `CMainFrame`, but the source includes `browser/MainFrame.h` just to make those calls.

This matters now because the main window's commands are being split out. Import, export, Export as PNG, Export for Engine and Extract Textures are moving into a separate object that registers its actions through the frame and keeps its own references to the document. That caller already has the document at hand and can reach a prompter and a parent widget. Making it hand over the whole frame would keep this feature reaching back into the window's internals. It would also block any test that wants to exercise the export without building a main window.

One option is to keep passing `CMainFrame&` and let the new caller forward its stored frame. That is the smallest edit, but it keeps the dependency I want gone. Another is to pass only the prompter and keep the document reachable some other way, but no other route is cleaner than handing it in. So I pass the three things separately:
- `ExportForEngine` takes `QWidget* parent`, `CTarnDoc& doc`, `dialogs::CPrompter& prompter` and the targets.
- The dialog takes the prompter and its parent, and holds `m_prompter`.
- `FilesOf` takes the document directly instead of fetching it from the frame.

The parent is now any widget, and it is used in three places: the dialog, the work dialog and the final message box. Those windows then stack over whatever the caller passes. For the main window's command that is still the frame, so nothing visible changes. The rest of the logic is left alone:
- the engine check;
- clamping `FormatIndex()` against the last entry of `engine->formats`;
- folder conversion;
- the report text with its `kShown` cut-off and "... and %1 more" line;
- Information versus Warning depending on whether `report.problems` is empty.

For the surrounding edits, the source drops `browser/MainFrame.h` and includes `dialogs/Prompter.h` and `document/TarnDoc.h`, since it now names those types directly. The header forward-declares `CTarnDoc` and `dialogs::CPrompter` in place of `CMainFrame`. Callers need updating to the new signature, including the command being moved out of the window. I should grep for any other call site and for any other place constructing `CExportForEngineDialog`.

A test should check three things with a scripted prompter and a plain widget as parent:
- the Browse button fills the folder field from the prompter's answer;
- an empty answer leaves the folder field as it was;
- the closing message goes through the given prompter, as Information when the export reports no problems and as Warning when it does.

Resolving targets through the passed document should still read an archive held in the archive as its containing file, whole and only once.